When importing data, the file-open dialog offers only Excel choices, and those split .xls and .xlsx into separate entries. Users who hold data as CSV, or who want to pick either Excel format, have no fitting filter. The import dialog should offer one combined filter covering spreadsheet and CSV files, plus per-type and "all files" options.

The file keeps small inline helpers that build Qt file-dialog filter strings. excelFilter() chains xlsFilter() and xlsxFilter() as two separate entries and then adds "所有文件 (*)". Import is probably using excelFilter() now, so a user has to pick the right Excel extension first, and CSV files show up only under "all files". I want a separate import filter instead of widening excelFilter(). That helper probably also serves save dialogs, where separate .xls and .xlsx entries let the chosen filter set the output format, and a CSV or combined entry there would make no sense.

The new helper puts a combined "表格文件" entry first, so it is the default, then an Excel entry with both extensions, then CSV, then all files. Its wording matches the existing helpers. Call sites for import still need a look so they use the new filter, and the importer itself must actually accept CSV. A test should pin the exact string, especially the first entry holding all three extensions.